When no default printer is found, printing a recipe always says "No printer is set up on this computer" and offers to save a PDF. That is often untrue. The print service may simply be stopped, or printers may exist with none marked as the default. Users then search for a missing printer instead of starting the service or choosing a default. The message should name the actual situation and give a hint where one helps, while still offering the PDF. Separately, a very long printer name in the "could not be printed" message should not blow up the dialog.

Today `QtPrinter::offerPdf` runs whenever `findPrinter_` returns no printer. It always shows `printer_text::noPrinter()`, and that has one fixed text claiming nothing is set up. The code never asks why the default is missing, so three quite different situations look the same to the user. Only one of them is really "no printer". The other two have simple fixes: start the print service again, or pick a default in the system settings.

The first check is cheap. If `QPrinterInfo::availablePrinterNames()` is not empty, printers exist and only the default is missing. The hard case is an empty list, because Qt reports nothing both when no printer is configured and when the CUPS daemon does not answer. Only CUPS can tell those apart. I'll ask it with `cupsGetDests2` on the default connection and then read `cupsLastError`. I'll check that value against 0x0502, which I take to be CUPS's "service unavailable" status. If the count is zero and the error is that status, the service is stopped. If CUPS returns destinations that Qt did not list, it is a missing default. Otherwise nothing is set up. I'll always hand the list back through `cupsFreeDests`, even when it is empty.

I'd rather not link against libcups, since that ties the build to it, probably on every platform. Instead I'll load the library at runtime with `QLibrary` and resolve the three functions. If any of them is missing, which is likely wherever CUPS isn't present, I'll fall back to "none set up". That matches today's text, so nothing gets worse there. I need a destination struct only to type the pointers. I'll mirror the leading fields and note that only the fields up to `isDefault` are read and that the library owns the list.

To keep the printer testable, the cause comes in as another injected function next to `FindPrinter`. It defaults to the real CUPS query, just as `findPrinter` defaults to `QPrinterInfo::defaultPrinter`. The text function takes the cause and builds a sentence per case, each followed by the same PDF question. Its parameter defaults to "none set up", so callers without a cause still get the old wording. The existing `QtPrinter` tests that build a printer with a fake `findPrinter` will then pass a fixed cause explicitly, so they never touch the real system. In the same file, `printFailed` quotes the printer name in full. I'll pass it through the shared short-text helper so a very long queue name stays readable.

Some edge cases need care. `cupsGetDests2` may return a negative count or leave the pointer null on error. Freeing with those values should be harmless, but I should confirm it. The error check must only trust the last error when the count is zero. Otherwise a stale error could turn real printers into "service stopped". The new switch has no default branch, so the compiler can warn me if a new cause is added later.

The CUPS integration test should cover both new branches against a real server. With the test server running and its queues present but no system default, `noPrinterCause()` should give "no default". For the stopped case, CUPS keeps its server setting per thread. So I can point this thread at a socket path nobody serves with `cupsSetServer`, expect "service stopped", and reset it with a scope guard. In both rows the test should also drive a full recipe print through a printer with no default. It should answer Cancel and check that exactly one message was shown, with the text for that cause.